Printing a view always goes through the print dialog, even when I just want the page on my normal printer. Please add a "Direkt drucken" entry to the Datei menu that prints the current view straight to the default printer on A4, with no questions asked. It should only be available while a document is open, like the other print entries. Also, the toolbar lacks two commands I reach for often: Optionen and Info über Kapitalbuch. Please put both on the toolbar so they are one click away instead of buried in menus.

In `MainFrame::CreateActions` the Datei menu has a print action and a Seitenansicht action. Both route through `OnPrint(bool)`, and in the non-preview case that opens a `QPrintDialog` and calls `frame->View().Print(printer)` only when the dialog is accepted. No path prints without the dialog. The toolbar gets the booking actions, the mode buttons and `m_helpAction`. The Optionen action is built with the `disabled` helper and its pointer is dropped. The about action is created with `action(...)` and its return value is also discarded, so neither can be placed on the toolbar later.

For direct printing I add a separate slot, `OnPrintDirect`, rather than another flag on `OnPrint`. `OnPrint` already branches on `preview`. Adding a third mode there would tangle the dialog logic with a path that needs none. The new slot returns early when `ActiveFrame()` is null, builds a `QPrinter` in `HighResolution`, sets the page size to A4 via `QPageSize`, and hands it to the same `View().Print` the dialog path uses. The rendering code stays shared and only the printer setup differs. The slot also has to be declared next to `OnPrint` in the class.

The menu entry "Direkt d&rucken" goes right after Seitenansicht and before the separator that leads into the recent-file entries. It has no shortcut and no icon. I add it to `m_documentActions` along with close, save, save-as, print and preview. Whatever logic enables and disables that list when documents open and close should then cover it too, so the early return in the slot is a second guard rather than the main one. I still need to check that the mnemonic "r" does not collide with another entry in the Datei menu.

For the toolbar I keep the two actions in new members, `m_optionsAction` and `m_aboutAction`, initialised to nullptr in the header like `m_helpAction`. I can then reuse the same `QAction` objects instead of creating duplicates, and state such as enablement stays in sync between menu and toolbar. Optionen goes after the booking buttons, set off by a separator on each side from the mode buttons. About goes right after help at the end, since the two belong together. Because Optionen still comes from `disabled(...)`, its toolbar button will show greyed out just as the menu entry is. Neither action sets an icon here. With `Qt::ToolButtonTextBesideIcon` they probably show as text, which is worth a visual check.

One edge case: direct printing depends entirely on the system's default printer. `QPrinter` without a dialog picks whatever the platform reports, and I set only page size and resolution. Orientation, margins and copies stay at the printer's defaults. I should confirm that `View().Print` copes with whatever page rectangle the default printer reports.

A test should pin down several things. The new action's enabled state follows `m_documentActions`, off with no document and on with one. Calling `OnPrintDirect` without an active frame does nothing. The toolbar contains the options action before the mode buttons and the about action directly after help. Printing itself is hard to automate, so the A4 page size and `HighResolution` setting are better checked by a manual print to a PDF default printer.